The StarNet installer tests cover only one crash case today: an update killed between its two swap renames. That leaves most of the update's disk work untested. Nothing shows what a user finds on the next start if the process dies while the archive is written, while it is unpacked, during any file of the copy, or while the old install or the download is removed. Nothing covers a disk that fills partway through either. Those runs also start only from a clean state.

We want the tests to cover these cases from every state an update can start from:
- nothing installed;
- a tool missing;
- a tool broken;
- the leftovers of an update killed by an earlier version.

In each case the next start must find the old install byte for byte or the new one complete. The tool's cache must be kept, nothing may be left behind, and the user's own files in the download folder must be untouched.

This test file already checks cancellation at every stage and a single kill between the two renames of the swap. That kill is a hand-placed case with fixed expectations. The file has no way to stop an update at an arbitrary change to the disk, and no way to starve it of space. Those are exactly the failures a user gets from a crash or a full disk. Other installer tests, for astap and graxpert, are getting the same treatment, so I want StarNet to use the same shared helpers from killedChild.h, smallDisk.h and temporaryLookalikes.h rather than reinvent them. For the same reason, namesIn moves to the shared test::namesIn.

The approach is to count through the changes rather than enumerate them. I run the update in a child process killed at change n, for n = 1, 2, … until the child finishes without being killed. For disk space, I run it on a tmpfs of one page, two pages, … over the data folder until it reports "ok". Both loops find every point on their own, so the test doesn't need to know how many writes the copy makes. I tally the outcomes (new, old, neither, cache lost, files left behind) and print them as a rehearsal line. Then expectClean asserts there are no "neither" results, no lost caches and nothing left behind.

The starting states matter as much as the kill points. An update that starts over a broken symlink tool, or over a missing tool with a cache, can behave differently from one that starts over nothing. The leftovers an earlier version could leave are the hardest case. That means a "starnet.previous" folder without its tool, a "starnet.partial" folder holding the cache and part of the package, and an unpacked archive sitting in the download folder. For each state I build the tree the old install must keep, aside, so I can compare it byte for byte.

treeOf therefore has to become more careful. Today it throws on a missing root and treats a symlink as whatever it resolves to. A dangling "starnet2" link would break it. I'll iterate with an error_code so a missing root gives an empty map, and record a link as "->" plus its target. I'm moving treeOf above the fixture so the fixture's helpers can use it. A small subtree helper picks out the cache, so the cache can be compared separately from the package.

Each run also gets user files named like our temporaries in the download folder, via plantLookalikes. A sweep of leftovers must not delete them. nextStart refreshes starnetPresence() first, because the next start's own recovery has to run before I judge the folder. After that it checks a few things. Only "cache" and "starnet" may remain in the data folder. Only "starnet" may remain under cache. The download folder must hold exactly the lookalikes, and none of them may be lost.

For the disk test, a tmpfs too small even to begin means skipping that size. If no private tmpfs is available, I skip the whole test. The child's leftovers get copied back with copy_symlinks so the same next-start check applies to them. A reported failure must never leave the new install in place. When the update does finish, both tests expect the new package complete, the cache kept and nothing left behind.